Several source and test files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and one file has a stray double blank line. Among them are long expectation vectors and message concatenations in the archive CLI tests, plus function signatures and message-building expressions in the MQTT, monitor, Influx, log-reading and command code. The code should be brought back in line with the formatter so that it reads consistently and a formatting check doesn't flag these files. Behaviour, messages and test expectations must not change at all.

The archive CLI tests build their expected output by concatenating `MeterId(SyncedMeter())` with fixed text. In a few places a line runs well past the width the rest of the file uses. The expected listing for `archive list` is one example. Others are the stderr line for the export ("pylaxctl: log run 1 of ... : 2 rows, 2 with an entry, to stdout"), the anonymous struct type in `AnyAnswerAtInfluxdbsAddressIsAFailedSync`, and the nested `Replaced` call that fills in STEM, URL and PORT in the stalled-Influx test. Nothing about them is wrong in meaning. They just don't match what the formatter would produce. The other files have the same kind of drift: an `ActionDiscovery` declaration wrapped at a point the formatter would not choose, in both the header and the source, long single-line `if` bodies, long `Fail(...)` and `Query(...)` argument lists, and a doubled blank line before `Drift`.

The cause is probably that these lines were edited or written without running the formatter afterwards. The fix is to re-wrap them the way the formatter wants. That means breaking after the opening brace of the vector initializer and indenting each element, splitting string concatenations at a `+`, and moving the initializer of `err` onto its own continuation line. For the anonymous struct, the closing brace drops onto its own line before `cases[]`. That looks a little odd, but it is what the formatter does with a one-line struct body that no longer fits. I'd rather accept its output than hand-tune a layout it will rewrite on the next run.

I'm deliberately not restructuring anything to make lines shorter. I could pull a local variable out for the meter id, or turn the anonymous struct into a named type, but either would change code and not just layout, and would widen review for no gain. The same goes for the non-test files. `PublishMeter`, `Poll`, `RunLogSync`, `DownloadLoggedData` and the Influx line builders keep their exact logic, and only their line breaks move.

The main edge case is string literals. Each literal has to stay byte-for-byte identical, and every split has to fall between operands, never inside a literal. Otherwise an expected line in a test could silently change and the test would keep passing against a changed message. The `ActionDiscovery` declaration in the header and its definition should end up wrapped identically so the two stay easy to compare. Some long lines elsewhere, such as the `std::fprintf` loop in `RunLogSync` and a few `EXPECT_EQ` lines, may still be over the limit. I should check them against the formatter configuration rather than assume this pass catches everything.

Nothing outside these files needs to change, because no signature, name or behaviour changes. The only follow-up is confirming that the formatter run over the touched files now reports no differences.

No new test is needed. What pins the change down is that the existing suite passes unchanged. In particular `ListAndExport`, the Influx failure cases and the stall test must still match the same stdout and stderr text, because that shows the re-wrapped concatenations still produce identical strings. A clean formatter check over these files is the other half of the evidence.